A file containing the characters U+FDD0 or U+FDD1 does not survive being opened and saved unchanged. This happens whether the file is UTF-8 or UTF-16. The text box treats these characters as frame edges and turns them into line breaks, so saving writes different bytes than were read. Opening and then saving an untouched file should always give back exactly the original bytes.

Right now decodeUtf8Exactly accepts text when the decoder reports no error and re-encoding to UTF-8 reproduces the input. decodeUtf16Exactly rejects only unpaired surrogates. Neither one knows that Qt's text document takes U+FDD0 and U+FDD1 as frame boundaries and converts them to line breaks. So a file that decodes cleanly still changes on the way out. The straightforward fix is to treat such text like other input that cannot be represented exactly: return std::nullopt, and let the byte-by-byte fallback that keeps every byte handle it. I don't want to strip or escape the two characters. That would alter the content, and the fallback already exists for exactly this case. I'll put one small check, holdsFrameMarks, in both decoders so UTF-8 and both UTF-16 orders behave the same.

The tests join the existing data rows of openingAndSavingUnchangedGivesTheSameBytes. One row is UTF-8 with both characters and a trailing "\n". The other is UTF-16BE with a BOM and U+FDD0 between 'A' and a newline. Each one asserts that the bytes round-trip unchanged.